The fseq "write" button on the performance page gets its picture from a separate image control laid on top of a plain push button. The picture's background is painted over with the button face colour, and clicks on the image are forwarded by hand. Bit buttons should carry their own glyph and show it natively, with the corner colour transparent, so the picture works like any other button icon.

Today the Qt push-button sync only sets the caption and the default flag. It knows nothing about a picture. So the performance page fakes one: it loads a TImage child over the button, rewrites every pixel that matches the bottom-left colour to clBtnFace, and forwards OnClick. That breaks under any other style or palette, and it duplicates logic any future bit button would need. TBitBtn is getting a Glyph accessor plus SetGlyph and LoadGlyph. In the button sync I check with dynamic_cast for TBitBtn and push its glyph into the QPushButton as an icon. I convert to ARGB32 and make pixels matching the bottom-left key fully transparent, rather than painting them a face colour. The icon size is set to the image size.

An empty glyph has to clear the icon, because LoadGlyph on a missing file yields an empty bitmap and a reload shouldn't leave a stale picture. The test should pin down three things: a missing file leaves Glyph() empty, a loaded glyph's corner pixel gets alpha 0, and an interior pixel keeps its colour.